On PostgreSQL, when a data-shaping command (REPEAT, NUMERA, PLANO, SEQ.DATAS and the like) fails part way, the rows it wrote before the failure are lost. On SQLite they stay. The rows written before the failure should stay on every engine, and the failure should be told once.

Today a data-shaping command that runs outside a caller's transaction is wrapped in a local helper, numaTransaccao, inside an anonymous namespace. It opens a Transaction, runs the command and tries to commit, swallowing any error from the commit. The command's own handler catches its failure and calls MostraErro. On SQLite the earlier rows still commit. On PostgreSQL, the failed statement aborts the whole transaction, so the commit fails and every row is lost. I cannot drop the transaction, because the point of it is one commit per command, not one per row.

My plan is to try the command once in a transaction. While that trial runs, each handler rethrows its failure instead of reporting it, so the wrapper can roll back. It then runs the command again with each statement committing on its own, up to the same failure, which is told only then. This needs the wrapper to become a member function that sets a flag, m_emEnsaio, which the handlers check. The flag has to be cleared on both the success path and the failure path. The handlers change to call falhaDoComando in place of MostraErro. When the caller already holds a transaction, the command simply runs once.

Tests should check three things on both engines. The partial rows stay. The failure message appears exactly once. No "Rollback failed" warning appears. A shared helper that records messages by prefix replaces the ad hoc recorder in the test.